Today, `verify` on an extracted folder does not check that each row's local time actually matches its UTC stamp under the folder's recorded offsets. A row whose local time was edited, with checksums regenerated, can still pass. Verify should catch that row and name it.

Right now `verify` on a folder like `sin` probably checks the SHA256SUMS and other consistency, but not whether the `time` column in seconds.csv agrees with the row's utc converted through the offsets stored in the folder. If someone changes a local time by one second and recomputes sha256sum over seconds.csv and provenance.json, the checksums are fine and nothing else notices. The fix belongs in verify itself. It should recompute each row's local time from its utc and the recorded offsets, rather than trusting the checksum file, because the checksums can be regenerated at will.

The test extends the existing `--tz UTC` case. It bumps "2026-05-01 23:55:02," to "23:55:03," and rewrites SHA256SUMS with sha256sum. It then expects `study("verify sin")` to return EXIT_DISAGREES and the output to contain the Spanish message "el segundo 2: time 2026-05-01 23:55:03 no es la hora local de utc". That pins down three things: the per-row check, the 1-based row index in the message, and the exit code.